Cover colours on the bookshelf jump around whenever the shelf is shown in a different order, for example last-read first. Each book's colour comes from where it happens to sit in the list. A book should keep the same cover colour however the shelf is ordered, so readers can recognise it at a glance.

Right now setBooks stores the list and progress, and refreshBooks colours each item with CoverPainter::coverColor of its index in m_books. So the colour is tied to display position. Once the shelf can be sorted by last-read, reading a book moves it to the front and repaints it and every cover it passes in a new colour. The colour should instead follow a stable order, the order books were added. I'll let setBooks take an optional coverOrder list and keep it in m_coverOrder. In refreshBooks I'll map each book to its index in that list. When coverOrder is empty or lacks a book, the book falls back to its display position, so existing callers keep today's behaviour.

If a path appears twice in coverOrder, the first occurrence should win. Filling the hash from the end backwards gets that with a plain insert. The caller, probably MainWindow's showBookList, needs to pass the added-order list. A test should read a book, switch to last-read order and check that both the order and each cover colour stay put.